The live measurement tab doesn't follow the program's language switch: its captions stay in one language. When it is switched, the tab's captions should follow. The accumulation time must not collide with its caption or with the buttons to its right, however long the time gets.

Today MeasurePage builds its panel with Russian captions. It has a FitLabels pass that uses KeepRightOf to push each value label right of its caption when the caption grows. The chart switch and the two buttons sit at fixed design places, 376 and 360. Nothing re-captions the tab when the language changes. And nothing keeps that right-hand column clear of the time text, which changes width with the language and the number of days. I'll give the page an ApplyLanguage(uint8_t) like the archive and settings pages get, with 0 for Russian and 1 for English.

I'll keep the column right of the widest time the language can show. I won't track the current text, because then the buttons would jump as the time grows. So I measure the longest time, 9999 days plus 23:59, with every digit replaced by the font's widest digit. The measurement goes through a probe label, so it matches what the label itself reports. Measuring is done once per language, so I cache the widths in a two-entry array that starts at -1. A test should check that after switching languages the time label keeps right of its caption, and that the buttons never start left of the widest time plus the gap.